When the game is installed but a newer version is on offer, the main window's status bar says nothing about it, and pressing the start button runs an update the player did not expect. The bar should show a line naming the new version and the installed one, in ordinary text colour, not red as for failures. The bar's tooltip should carry the same news.

Today StatusDisplay carries only status, status text, progress, size and causeText. The status bar widget draws its free line at (17, 68), cut to 330 pixels, and only in red. It does so only for the XML error, install error and ready states when a cause is set. Its tooltip is always the cause text. CStatusWnd already knows updateFrom_ and the game's VersionNo, but it never passes them on. So an installed game with an update pending looks exactly like an up-to-date one. I'll give StatusDisplay a separate note field and not reuse causeText. A cause means failure and is painted red. An update is news, not an error, so mixing the two would turn it red.

The bar draws the note in kTextColour only in the installed state. The tooltip falls back to the note when there is no cause. The test in this file pins down three things: with an empty note the installed bar's line holds no light-blue text pixels; with a note set it holds some and none are red; and the tooltip equals the note. It also saves a picture for review.